The three option checkboxes reach the program through handlers named check1Clicked, check2Clicked and check3Clicked. Those names say nothing about what each box does. The handlers should be named for the options they toggle: start hidden, blocking and full log. Readers and tests should not have to map numbers to behaviour.

ProgramCommands is a thin forwarder. Each checkbox handler passes the ticked flag straight to the Program method of the same name. In Program, check1 sets options.startHidden and check3 sets options.fullLog, and each then calls host.stateChanged(). check2 delegates to the schedule. Renaming only this forwarding file would not compile, because the abstract command interface declares these as pure virtuals. So the rename has to go through the interface, the ProgramCommands override declarations, Program and its header, and the schedule's check2Clicked, which becomes blockingClicked. I keep the forwarding bodies exactly as they are; only names change, with no behaviour added.

The fake commands in the main window test need the new override names. Its recorded strings such as "check1 %1" can stay, so existing expectations still hold. The window's signal wiring probably calls these methods too and needs a look. A build plus the existing window tests pinning each box to its handler is enough coverage.